The module file name and the end-of-input key hint are declared in the platform header but only get their values inside the platform source file. They are fixed, per-platform text. Their values should be readable and usable from the header, known at compile time, and defined in one obvious place.

Right now the header declares kModuleFileName and kEndOfInputKeys as extern const char arrays. The platform source defines them twice, once in the _WIN32 branch ("tessel.dll", "Ctrl-Z and Enter") and once in the #else branch ("libtessel.so", "Ctrl-D"). Anyone reading the header cannot see the values. Any code that includes it gets only a link-time symbol, not a compile-time constant, so it cannot use the size or contents in constant expressions.

I'll define both in the header as inline constexpr char arrays, split by the same _WIN32 condition, and delete the two definition pairs from the source. Using inline means every translation unit shares one object and there is no ODR trouble. It does require C++17, which the build probably already targets, but that is worth a check. The strings have to match the current ones exactly, because messages built from them should not change. A test could assert the platform's file name and key text, and that sizeof matches the string length plus one.